When a file's file system answers with an error rather than hanging, the open document is treated as if its file had been deleted. This happens when a FUSE daemon has ended, an NFS handle has gone stale, or a folder can no longer be entered. The user gets the wrong message, and a save may write over a file nobody can see. The user should be told once why the file cannot be looked at. The document should stay as it is, and saving it should be refused with that reason. Checking should resume once the file can be looked at again.

Today CheckFilesOnDisk handles two outcomes from the looker: the file system is not answering, or it answered. In the second case, a missing identity is read as "gone". LookAtFile is changing to return a Failed kind, with the errno, whenever identity lookup fails with anything other than ENOENT or ENOTDIR. The watch loop has to handle that kind before the gone/changed logic. Otherwise a daemon that ended looks exactly like a deleted file, and the document gets kGoneWhileOpen.

For a Failed look I keep a failing_ set per path. On the first failure I show a warning, kCannotLook, with qt_error_string(look.error), and then skip the path. Later failures stay quiet. Any other outcome on which the file system answers clears the path from the set, so a later failure is reported afresh, and forgetUnheld drops it as well. There is a second problem in fileChanged. It re-adds a replaced file to the watcher by calling QFileInfo::exists right on the GUI thread, and on a hung mount that blocks the window. So fileChanged only restarts the settle timer now. The re-watch happens in CheckFilesOnDisk whenever the look reports There, and that look runs off the worker.

MayReplace must likewise refuse a save on Failed with its own message. Save As must stop calling QFileInfo::exists on the chosen path and go through the looker instead, using the device of the mount the path falls under. A test should hang up a mount and trigger the check twice. It should expect exactly one kCannotLook message, an unmodified document, and a refused save with no overwrite question. A second test should check that Save As onto a stalled mount is refused promptly and the window still answers.